Velkor's automatic mode runs unattended, and the window closes itself afterwards. A failed read leaves no trace: the program still exits with 0, and nothing is written to the debug log. A bad port given with the P option should not be passed on or read from. It should be reported and logged, and the read should stop. An automatic run that fails for any reason should end with exit code 1 and a logged reason. That way schedulers and scripts can see the failure.

Right now TmrStartTimer calls Interrogate(0) and ignores its outcome. Only exceptions reach ShowError, and RunVelkor returns whatever app.exec() gives. A read that comes back as anything other than Saved is never seen, because nobody is watching. The P option just prefixes "COM" onto whatever value it gets and stores that as PortOverride. The library gets that name and it ends up in the settings. I want the parser to check the name against the detector's rule (COM1 to COM256). If the name fails, PortOverride stays empty and a message goes into a new PortError field in the startup state. TMainScreen copies that field in and out the same way it handles the other overrides. FormCreate logs it and shows it. Interrogate refuses to run while it is set. I chose to refuse instead of falling back to detection because detection could pick a different box. The header therefore gets PortError, an ExitCode() accessor backed by ExitCode_, and the text for a failed automatic read.

TmrStartTimer then tracks a single ok flag. It is true only when the outcome is Saved, and a failure in SaveReminders clears it. A non-Saved outcome gets logged, using PortError when the read was refused and the reader's failure text otherwise. If app.exec() returns non-zero, that code still wins over ours. While I'm in this header I'll also declare ApplyTimeAxis and GraphLabelRoom, so the time axis steps with the graph width. Tests should check that P0, P257 and non-numeric values produce PortError and no override. They should check that a valid P clears an earlier error. They should check that a refused or failed automatic read exits with 1.